The packer should accept a DfuSe file made by dfuse-pack once its suffix carries the updater's vendor, product and device IDs. Firmware is often built with standard DFU tooling rather than our packer. Such a file should be packed unchanged, not refused.

The existing test already builds the reference file `ref` with dfuse-pack and compares it with ours byte for byte past the target name. It never feeds that file back into `pack::pack_build` as `o.dfu`. Validation goes through `dfu_inspect`, which checks the signature, the version byte and the image size against `file.size() - kDfuSuffixSize`. I need to recheck that image-size check and the other header and suffix checks against what dfuse-pack actually writes. I suspect one of them holds our own output to a layout that a standard tool does not follow.

The test should use a real foreign file, not one I write by hand. I strip the suffix with `dfu-suffix -D`, then re-add it with vendor 0x0483, product 0xdf11, device 0xffff and spec 0x011a, so that only the identifiers change. Then I call `pack_build` into a separate `pkg2` directory so it does not collide with the first package. The test should pin down that the build succeeds, and print the error text when it does not.